Loading a replay checks it by playing its whole match through first, and three things about that need fixing. A file marked as made by this very version whose match goes astray is blamed on "another version", which is misleading. A crafted file with valid checksums can claim a huge map or a day-long match and tie up the game for hours. And a long but honest check runs with no sign of life. Such files should be refused up front, with a reason. The mismatch message should fit the file's version. A slow check should say on stderr what it is doing and how far it has got.

Today `Verify` plays the replay and compares the state hash against the stored checkpoints every `kCheckpointFrames` frames. On any mismatch it says "this version of the game plays it differently from the one that recorded it (…)". That message is right only when `about.game_version` differs from `BRAKMOOR_VERSION`. When the versions match, the honest explanation is that the file was altered, or that a build computes matches differently. So I branch on the version and give that case its own message: "its match plays differently from the one it records by frame N, though it was made by this version (…)". The existing case with another version keeps its old wording.

The larger problem is cost. `Load` verifies before anything is shown, and verifying means simulating every frame. Someone can hand-craft a file with correct checksums that claims 24·60·60·60 frames of nobody pressing anything, on a large open map. It decodes fine, and then the game grinds through it. Timing the check out would be fragile and machine-dependent. Instead I want cheap bounds, enforced before any frame is played. The map may hold at most 65536 bytes, and the refusal gives both numbers. The match may last at most six hours. Both should be refused as "cannot be used" with a plain reason, through the same path as a cut or foreign file.

Order and exact bounds matter. A file that breaks both limits should be refused for its map, so the map check comes first. I build two crafted files for the test: one with a 4 MiB map, and one with a map of exactly 64 KiB. The second must get past the map check, since the limit is "at most", and then fail on its claimed day. Both carry `frames / 60` checkpoints and a valid encoding. That way the refusal comes from the claim itself, not from some decoding fault.

For an honest long match I want progress, but not noise. The policy stays out of `Verify`. It gains an optional callback, invoked every `kProgressFrames` played frames. `Load` owns the clock: it stays quiet until a quiet time has passed, then speaks at most once every five seconds. I make the quiet time a parameter of `Load` so a test can pass 0 and force the first word. The word reads "checking the replay "path" before it is shown: its match of M:SS is played through; N% done". It needs a small `PlayingTime` formatter that switches to hours past an hour. It goes out through the platform's warning channel, which probably lets the headless test backend capture it.

The tests should pin each of these down. In the verify table, I copy the other-rules forgery and stamp it with `BRAKMOOR_VERSION`; it must give the new message at frame 240. The load table gets the two crafted files with their exact messages. The fuzzer's crafted seeds, found through `BRAKMOOR_FUZZ_SEEDS`, each get a check:
- a CR LF map still loads;
- the forged checkpoint fails at frame 1860 with the same-version wording;
- one trailing byte is named;
- the day-claimed seed hits the six-hour limit.

The seed messages are matched by prefix, so trailing detail can change without breaking them.

Finally, a progress test records a short won match. With the default quiet time, loading it emits no warnings. With a quiet time of 0, exactly one warning appears, after the first 600 frames: a win this short never reaches the five-second gap. Its length is computed the same way as the message, and its percentage is 60000 divided by the frame count. I reset the headless warnings before and after, so other tests see a clean state.